When I create a new category, or rename one, it shows up in the category list, but picking it from the list later does not open that category's own file. It probably fails or brings up a notice instead. Categories made or renamed this way should behave like any other list entry: choosing them again opens their file without complaint.

Right now `CardOperations::CreateCategory` and `RenameCategory` put the entry in the pane with `InsertCategory(index, name)`, which only carries the display name. In `DataBar` the list item gets the name as its data, but no file path under `kFileRole`. Entries filled in by other code probably do carry that path, which is why only new or renamed ones break when chosen. At the point where either operation inserts the entry, `m_store.Open().file` is the file that belongs to it, so I can hand it over there. Looking up the file later from the name alone is weaker, since the stored name and the file name are different things.

I make the file a required argument of `InsertCategory` on the pane interface, so every implementation has to deal with it. `DataBar` stores it with `setItemData` at the same index. The test fake takes the argument and ignores it. Any other callers of `InsertCategory` need a look so they pass the right file.

The test starts from one seeded category, "first". It creates "second" through the modal dialog, switches to index 0, and checks that "first" is open. It then switches back to index 1 and checks that no notice was raised and that the open file is `Qulan.002` in the category folder.